Checking whether a Windows DLL exports the plugin entry points reads every entry of its export name table. A damaged header can claim billions of names, and then the scan is bounded only by the file's size, so one bad file can cost a read per four bytes of file. Plugin discovery should stay cheap on such files. It should still find the names in large real tables, and it should look names up the way the system loader does, treating the table as sorted.

Today `FindPeExports` caps the entry count at `(size - *nameTable) / 4` and walks every entry in turn. For each entry it reads the name RVA with `Read32`, maps it with `map.Offset`, and reads up to the longest wanted name through a second `TFileWindow`, which keeps the table's block cached in `w`. It compares that text against all wanted names and stops early only when all have been found or a `Read32` fails. The bound keeps reads inside the file, but on a damaged count the scan still covers a table as large as the file. The header comment in the other file admits this: "at most a pass over a table no larger than the file".

The export name table is kept in ascending byte order, and the loader finds names by binary search. So I'll do the same for each wanted name, over `[0, entries)`. Each probe reads only `name.size() + 1` bytes, which is enough to decide the order and to see the terminating NUL. I compare as C strings using unsigned bytes. A wanted name that is a prefix of the table name compares lower, because 0 is less than any other byte. If the read stops before a difference or a NUL, the name runs into the end of the file and I stop searching. An RVA that doesn't map, or a failed `Read32`, also ends the search for that name. Continuing would make no sense with bisection. Since probes jump around, the separate name window no longer buys much, so I read through `w`.

This changes one behaviour. With a huge `NameCount`, the midpoints land past the real entries, so names that really are present are no longer found. The test that expected `pkSound` from a truncated-but-valid table must go. It becomes a check that both PE32 and PE32+ images with that count come out `pkOther`. A new test should build a table of several thousand sorted names and confirm that sound, renderer and controller entry points are each found. That probably relies on `TPeImage` sorting its names, which needs a look. The header comment also needs updating.